When a long batch conversion is stopped partway, running it again converts every picture from the start, even those whose output was already written. Users want a `--skip-existing` option that leaves outputs newer than their inputs alone, so that an interrupted run can be resumed. The progress report should count the skipped pictures.

At present RunConversion builds the list of names straight from plan.tasks. The progress reporter is sized from that list plus plan.unlisted, and the parallel worker indexes plan.tasks. Nothing looks at what already exists on disk, so a resumed run repeats all the work. The planning side gives me OutputIsNewer. It returns true only when the output is a regular file whose write time is strictly later than the input's. Equal times, or any filesystem error, mean the picture is converted again. PlanConversion already rejects --skip-existing together with -o -.

I filter into a local tasks vector before building names. That keeps the worker's index and the names in step, which is why the lambda must index tasks and not plan.tasks. Sizing the reporter from the filtered names keeps the totals honest. I then report the difference, plan.tasks.size() minus tasks.size(), through progress.Skipped. How Skipped shows that count still needs a look. A test should pin down three cases: a newer output is left untouched and counted as skipped, an output with an equal or older time is rewritten, and the option is refused when writing to standard output.